The band job can leave the exchange folder in a misleading state. If the triangle file ends before the stated count, or holds a record that is not nine usable numbers, the job quietly draws what it managed to read and reports success, so the host gets a drawing of only part of the terrain. When a job is refused or fails to write, an earlier tinforge.dxf can stay behind and be taken for this job's result. The wanted outcome: whatever happens, the triangle file is consumed, and tinforge.dxf is either this job's complete drawing or absent.

Today `RunBandJob` checks the scale, opens tinforge.poi when the count is positive, builds the drawing in tinforge.trm and reads up to `triangleCount` records. When `ReadTriangle` fails, the loop just breaks, the epilogue is written, and the partial drawing is renamed over tinforge.dxf with a return of 0. The early returns for a bad scale, a missing triangle file or a work file that cannot be created touch nothing. The failed-close path removes only the work file. So in most failures the old drawing and the triangle file survive. Only a failed rename comes after `RemoveFile(drawingPath)`, and there the old drawing is already gone.

That is the real problem. The host reads tinforge.dxf and tinforge.ret. If a stale drawing is still there after a refusal, or a truncated one is there after a "success", it cannot reliably tell what it has. A short or corrupt record is not a reason to stop early. It means the input is wrong and the job should refuse. I will return `kCodeInputMissing` for it, the same code a missing file gets. The tests expect "-1" for both, which I take to be that constant's value.

One option is to keep the current "leave everything as it was" rule for refusals and only fix the partial-drawing case. But an old drawing sitting beside a failure code is exactly the ambiguity I want gone. So every path should end the same way: remove the old drawing, publish the work file only when the code is 0, otherwise remove it, and always remove the triangle file. To get one exit path I will move the writing into a helper in the anonymous namespace, `WriteBandDrawing`. It returns a code and does not publish anything. Its checks for scale, reader and work-file creation keep their current order. On a bad read it sets the code and breaks, still writes the epilogue and closes both files, and a failed close only sets `kCodeOutputFailed` if no earlier code was set. `RunBandJob` then does the remove, rename and cleanup in one place. The file header comment has to say the new contract.

There are several edge cases. A zero or negative count still never opens the reader and produces an empty drawing with code 0. Text after the last counted record is never read, so it is ignored. An empty file with a positive count fails the first read and is refused. If `out.failed` stops the loop, the code stays 0 until the close reports the failure. If the work file cannot be created, `RemoveFile` on it is harmless. If an old drawing cannot be replaced, probably because something that is not a regular file sits at that path, the rename fails and the job reports an output failure.

The end-to-end tests need rearranging. The "records end early" cases move out of the success table into the refused table. Each one gets a count and a parameter line, and the expected code is "-1". The success table keeps "more records than the count", now with junk text after the last record, and gains "as many as the count". For refused jobs the expected file set becomes exactly tinforge.pl plus tinforge.ret. Triangle file and earlier drawing are both gone, and so is the work file.

In the unwritable-drawing test, the triangle file must now be absent and tinforge.dxf must not be a regular file. `is_regular_file` rather than `exists`, because one arrangement probably leaves a non-file at that path. The disk-full case should seed an earlier drawing, so the test shows the old drawing really does not survive a write failure. I will also wrap a few long lambda lines while I am there.